The serial link's public operations are still named after the form widgets that used to call them: BitBtn1Click opens the port, Button1Click closes it, WMCommNotify reads waiting input, and ResetTxCount clears the transmit count. These names say nothing about what the link does. They tie the class to one form's button numbering and make the tests hard to read. The link's interface should describe its own behaviour, with names for opening, closing, receiving and resetting the count. The form and every test that drives the link should use those names, and the behaviour should stay the same.

SerialLink has four operations that callers drive. The first opens the port and starts the comm-event thread. It begins with a defensive stopReader, and after opening it raises DTR if CommHandle is still the port it opened. The second stops the reader and closes everything, and returns early if the host says the port is not open. The third runs on the window thread when a receive notification arrives: it takes CommHandle, ReadDoneEvent and ReaderRunning locally and reads. The fourth zeroes TxCount and sets the read-out to "0". Three of their names (BitBtn1Click, Button1Click, WMCommNotify) are copied from the form's event handlers. The header comments have to explain which button each one stands for, because the name doesn't say it.

The cause is only naming. The logic is fine, and the tests already describe it in terms of open, close and receive ("CloseWhileClosedDoesNothing", "OpenAfterCloseUsesFreshHandles..."). So I'll rename the four methods to open, close, receive and resetTxCount and leave every body unchanged. I'll also rewrite the header comments so they say what each one does. open opens the device chosen in the port box at the baud box's rate and starts the thread. close stops the thread and closes the port. receive reads the waiting bytes and hands them to the decoder. I'll keep the button and notification context in parentheses, plus the note that open runs only while the port doesn't count as open.

Another option is to keep the old names as forwarding aliases, or to leave them alone and only improve the comments. Aliases would keep two vocabularies alive. The only callers are TForm1 and the tests, so a clean rename costs little. The form's own handlers, TForm1::BitBtn1Click, Button1Click and WMCommNotify, keep their names because they are the widget and message bindings. Only their bodies change to call open, close and receive, and Button3Click calls resetTxCount. SendHexText stays as it is. I'm not changing its casing here, although it is now the odd one out, and the same goes for CommWatchThread and the capitalised members.

What else has to change: every test file that calls these methods. That includes the link tests for sending, write failures, failures inside dialogs, the read and notification cases, open failures, and the baud conversion test. It also includes the Receiver fixture, which opens in its constructor and closes in its destructor. Some tests call these methods from inside h.onBox callbacks, for example close followed by an optional open while a failure dialog is showing. The rename has to reach those lambdas too, or they won't compile. I should also search for any other caller, since the compiler will catch a missed one but a comment that names the old method won't be caught.

Edge cases stay as they are because no body changes. Calling close while already closed still does nothing, and close or reopen inside a failure box is still handled. receive still drops late notifications after a failure. resetTxCount is still the only thing that clears the count: close leaves txCount at 9 in the count test.

The existing tests are the check. With the new names they should pass unchanged. In particular, the count stays 9 across close and drops to 0 after resetTxCount, with the host label showing "0". A notification still queued after a failed write makes no queued-input call, and it frees the handshake unless the event was closed. All threads have ended after close.